When the engine is launched as a child process, its stderr is always sent to /dev/null. If it fails or prints warnings, that output is lost, and the caller (for example an end-to-end test that wants to report why an encode failed) cannot show it. Callers should be able to optionally capture the child's stderr into a file they name. Callers that don't ask for this should see the current behaviour unchanged.

Right now LaunchEngine sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. The child is also placed in its own process group with POSIX_SPAWN_SETPGROUP, and depending on wait it is either waited for or reaped by a thread. Nothing the child writes to stderr survives. I want an optional trailing parameter, defaulted to empty in the header, so existing callers keep the /dev/null behaviour. When a path is given, descriptor 2 is opened on that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each launch starts with an empty log, so a reused path never mixes output from an earlier run. The header comment should say this.

A pipe looks tempting, but nobody would read it while the child runs. Once the pipe filled up, the child would block, and with wait set the parent would block too. A file avoids that. If the open fails, posix_spawn should probably report an error rather than silently dropping the output. A test should launch a command that writes to stderr and check the text lands in the file. It should also check that a second launch replaces the old contents, and that leaving the path empty still discards stderr.